In the reading view, text cannot be selected or copied. A reader who wants to quote a phrase or a few lines has no way to get the words out of the view. What is wanted: dragging with the left mouse button selects whole words from the word pressed to the word dragged to, in either direction and across paragraphs. The selection is shown in the view and can be copied with a Copy command (复制, Ctrl+C) in the file menu. A plain click clears the selection, and loading new text clears it too.

Right now the view handles left press, release and double-click. A press closes any popup and then either opens a word card or hit-tests a word. There is no move handling, so nothing tracks a drag. I want to keep WordHit, with its paragraph and token numbers, as the unit of selection. I'll store an anchor at press and an end at each move while the left button is held, and normalise the order when I read them back, so a backward drag gives the same text. The text has to come out the way it is written, not rebuilt from token strings. Empty tokens stand for spacing: "zebra  walked" keeps both spaces, and the comma and full stop stay attached. Paragraphs are joined with newlines. On release I finish the drag, and where the platform supports it I also fill the X11 selection clipboard. A drag must leave no word card open, and a press with no drag must clear the selection. I still need to check how the card-opening path in mousePressEvent interacts with this.

Selection state holds paragraph and token indices, so it goes stale when the text changes. OnUpdate already resets m_menuWord on UpdateHint::Text, so I'll clear the selection in the same place. PaintSelection runs after PaintPage so the highlight sits on top. EditCopy also has to be added to the file menu. Tests should drag forward, backward, across paragraphs and over a whole line, then check SelectedText and the clipboard. They should also check that a click copies nothing and leaves the clipboard as it was, and that pasting a new text, shorter or longer, leaves no selection behind.